The table dialogs' toolbar buttons (remove row, clear table, choose font) use Qt's generic style pixmaps. These look arbitrary and vary by platform style, for example a trash can for removing one row. The buttons should show meaningful icons named by the freedesktop icon naming convention, so their purpose reads at a glance.

Today CTableDialog::AddToolButton takes a QStyle::StandardPixmap and resolves it through style()->standardIcon. Subclasses pass whatever standard pixmap is closest: SP_TrashIcon for removing a row, SP_DialogResetButton for clearing, and SP_FileDialogDetailedView in CFontDialog for choosing a font. The standard pixmap set has no concepts like "remove list item" or "font", so the icons are poor matches. I'll change the parameter to a const char* freedesktop icon name such as "list-remove", "edit-delete" or "preferences-desktop-font". A shared ToolIcon helper resolves the name, probably through the theme with a fallback. That keeps lookup logic out of the header and lets the header drop its QStyle include.

Every caller has to switch to names. Any other subclass that still passes a QStyle enum will fail to compile, so those need a look. Where the theme lacks an icon, ToolIcon should probably still return something visible. A test should check that each button keeps its tooltip text and that its icon is not null.